Several mm test files each carry their own copy of the helper that builds a fresh top-down address space below 0x78000000, along with an mmput guard. The copies can drift apart. One shared helper should create and release a test space, so every test builds it the same way.

In this test file, new_space() calls mm_alloc, asserts the result, and sets mmap_base to 0x78000000 and get_unmapped_area to arch_get_unmapped_area_topdown. A separate space_ref struct only calls mmput in its destructor. test_space brace-initializes ref from new_space(). At least one other test file repeats the same code almost line for line. The natural home for it is the header that already defines adopt_mm. There, space_ref's constructor can do the allocation and setup, so it becomes a single RAII type. Because it now owns the mm, copying it must be deleted, or a copy would mmput twice.

Declaration order still matters. ref is declared before adopted, so the adopt_mm is destroyed first and hands the mm back before space_ref puts it. The shared comment should state that order. The header will need bug.h and mm.h for VX_ASSERT and mm_alloc. Here, test_space just default-constructs ref and loses its local copies. Any other test that still defines its own space_ref would clash with the header and needs checking. The existing tests cover the result, which should still show the same layout.